A few helpers still carry capitalised, Windows-API-style names: the settings store's GetRegValue, SetRegValue and EnsureRegKey, the setup log's AppendSetupLog, and the ini file's ReadIni. The rest of the code uses lower camel case, so call sites read inconsistently. These should follow the project's convention, with every caller and test updated. Separately, this source file should build on Windows without relying on headers it happens to get indirectly.

Today this file logs through support::AppendSetupLog. It reads and writes the settings key through SettingsStores' GetRegValue, EnsureRegKey and SetRegValue. The test fixtures use the same names, and also IniFile::ReadIni. I want to rename the declarations to appendSetupLog, getRegValue, setRegValue, ensureRegKey and readIni, and update every caller. That covers readSetting, writeUserSetting and log here, the handheld, main-form and data-command test fixtures, and the SettingsStores tests. The arguments and defaults stay exactly as they are. I'm not keeping the old names as forwarding aliases, because two spellings for one call would defeat the point of the cleanup. The compiler will find any caller I miss, but other files probably use these names too and need a search.

While editing the header I'll also add a private fileOf(RegRoot) helper to SettingsStores. It will return the user or machine file path.

The include block here guards cerrno, fstream and iterator behind #ifndef _WIN32 along with sys/stat.h. If this file uses errno, streams or iterator helpers on every platform, a Windows build only compiles through transitive includes. So I'll move those three above the guard and leave only sys/stat.h inside it. The existing tests should keep passing with only the new names, which pins down that the rename doesn't change what gets stored or read back.